When two workstations save proxy rights for the same source/target pair at about the same time, the saves can interfere with each other. Today every save parks its rows under the same fixed temporary types, so one save can delete, promote or drop rows another save has just written. The pair can end up with two listed rows, with none, or with rights nobody chose. Each save of a pair should touch only its own temporary rows and the pair's real rows, and leave exactly one listed row carrying the rights it wrote.

PairSwap builds a RowSwap in four steps. ClearAside deletes any rows of the pair with PROXY_TYPE -2 or -3. InsertAside writes the new row under -2. SwapIn updates every row of the pair, turning -2 into the listed type 2 and everything else into -3. DropOld then deletes the -3 rows. The list reads type 2 only, so within one save this is a clean exchange. The trouble is that the -2 and -3 values are constants shared by every save. A second workstation's ClearAside wipes the first one's aside row mid-save. Its SwapIn promotes the first one's aside row, or demotes it to -3, and its DropOld then deletes it.

My plan is to give each save its own aside type from UniqueAsideNumber, with the old rows set aside one below it. SwapIn then moves only this save's aside row and the pair's real rows, which are those with PROXY_TYPE >= 0 or NULL. Negative types from other saves stay untouched. I also guard SwapIn with a subquery requiring exactly one row of this aside type in the table, so the exchange happens only when the row this save inserted is really there, alone. A shared clear-before-insert no longer makes sense, so ClearAside goes. DropAside removes this save's own aside row if it is left over, and DropOld removes this save's old rows only. The RowSwap struct and the code that runs the steps need updating for the renamed and removed fields. The run order, and when DropAside fires, still needs a look there.

I still need to confirm that UniqueAsideNumber hands out numbers where aside - 1 can never equal another save's aside value, since the comment relies on no other save carrying either type. Rows with a NULL type must count as real rows, which is why the condition names IS NULL explicitly. Rows stranded under the old fixed -2/-3 types by earlier crashed saves are no longer cleared by any step. They are not listed, but whether they need a one-off cleanup is worth checking.

Tests should run two saves of the same pair interleaved step by step on both engines. Each should leave the other's aside row alone, and the end state should be exactly one type 2 row with the rights of the last save to swap in. A pre-existing row with a NULL or positive type should be replaced, and an aside row from an unrelated save should survive.